Filtering a whole buffer through the Biquad means calling processSample once per sample. Each call reads and writes the filter state through the object, which is slow in hot audio loops. Block filtering should run faster and give exactly the same output as the per-sample path.

Right now processSample computes y from b0 and s1, then updates the members s1 and s2 directly. A loop that passes in a buffer's elements one at a time forces the compiler to store s1 and s2 back to memory after every sample, because a write through the buffer pointer might alias the members. I want an in-place processBlock that copies s1 and s2 into locals, steps through the n samples, and writes the state back at the end. The locals can then stay in registers.

To keep the block path and the single-sample path bit-identical, I will move the recurrence into one private step that takes the state by reference. Both paths call it, so the arithmetic order cannot drift between them. n of zero simply leaves the state untouched. A test should check that processBlock matches repeated processSample calls exactly, including the state the filter carries into later calls.